The XML writer can save a document that the reader later refuses to open. This happens when elements are nested too deeply, or when a start tag or a text is too large for libxml2's default limits. Saving should fail with a clear message and leave the old file untouched. A saved document should always open again.

Today the Xml header gives the reader and writer only shared helpers such as parseReal and the trace switch. Nothing states what libxml2 will accept. Without its huge option, libxml2 stops at elements nested deeper than its maximum depth, and at a start tag or text node larger than about ten million bytes as stored. The writer checks none of this, so it can produce files that open only as errors. I want one set of limits in Xml that both sides share. MaxDepth is 256. MaxStoredBytes is 9,990,000, which leaves a margin below the reader's limit. A static_assert against XML_MAX_TEXT_LENGTH and XML_MAX_LOOKUP_LIMIT, plus an assert on xmlParserMaxDepth at init, keeps these numbers from drifting away from libxml2.

The writer needs the stored size of each text, not its UTF-8 length, so storedSize gives an upper bound. It counts each escape libxml2 writes ("&quot;" is six bytes, "&amp;" and "&#10;" are five). Any non-ASCII character is charged as a character reference, so the bound holds whatever the output encoding. A null pointer counts as zero. The writer also has to track depth, tag bytes and text bytes. A test should save content right at each limit and read it back. It should then go one step over, expect the save to fail with a message naming the attribute or element, and check that the old file is kept.